The picture-loading code carries two overlapping descriptions of how a picture is read: a mode struct nested inside the request, and a loaded-bitmap type split across two headers. Callers must reach through `request.Mode`. Make it one flat request and one picture type, so reading settings live in one place.

Today `RunContext::LoadBitmap` builds a `PictureRequest` whose nested `Mode` (a `PictureMode` of BayerMode, SensorBpp, TopBits) is filled from the optional `mode_` callback. It then sets `Mode.TopBits` from the options and copies `request.Mode` into `findings_.Mode` and into `ReviewBackdropOf`. The request also carries RawLayout and Memory beside that nested struct. So the same reading is described twice, and code like the batch `SameReading` check has to compare across both levels. The plan is to fold the mode fields straight into `PictureRequest` and to rename `LoadedBitmap` to `Picture`, with one header for both.

One option is to keep `PictureMode` as a slice passed where only the mode matters. I prefer passing the whole request. The cost is that `mode_` now returns a full `PictureRequest`. LoadBitmap then overwrites TopBits, RawLayout and Memory after taking it, so any RawLayout or Memory the callback sets is ignored. That is intended, but the callers that build this callback probably need a look. Several things must follow the rename: the RunContext header, `ReviewBackdropOf`, `StationFindings::Mode` and `Picture`, the raw-frame code, `PictureCache::Get`, and `CopyBitmap`, which becomes `CopyPicture`. A test should pin down that `findings_.Mode` and `Request()` carry the TopBits and RawLayout from the options. It should also check that `SameReading` still tells apart requests that differ in any one of the four fields.